The processing thread is moving away from announcing every finished picture with a signal; the newest picture is now kept for the view to collect. The controller tests still spy on that per-frame signal to learn that the engine is running, so they break. They should still confirm, within the same time limit, that frames really get processed before shutdown begins.

Today shutsDownInEveryState builds a QSignalSpy on ProcessingThread::newFrame. When both capture and processing are started, it waits up to 10000 ms for one emission. runsManyStartStopCycles does the same on every twentieth cycle. Once pictures are handed over by a "newest only" mailbox, that signal probably no longer exists, so neither test compiles. It would also no longer be a fair measure of progress. The other test files are moving to a counter on the thread, processedFrames(), so I use it here too. Each test keeps a raw ProcessingThread pointer taken from controller->processingThread and waits with QTRY_VERIFY_WITH_TIMEOUT until processedFrames() > 0, with the same 10000 ms limit.

I could spy on a different signal, but a counter has advantages. It only grows, it is readable from the test thread without relying on queued delivery, and QTRY still spins the event loop while it polls. The spy's wait() caught only emissions after wait() was called. The counter counts from the thread's start, and each controller is freshly made, so "> 0" counts only this controller's frames. The capture-only branch, which waits for the frame queue to hold one frame, stays as it is. The tests should still pin down that at least one frame is processed before any shutdown ordering is tried, and that 200 start/stop cycles run cleanly.